When a run is killed or refused partway through enabling SNAT on a spoke gateway, the recorded undo tries to switch SNAT off. The controller then refuses because SNAT was never on, and every later revert fails. A refusal in that case should only raise an alert. Unreadable replies and transport failures should still fail the undo.

Today both `Manager::execute` and `RetainEipPlan` pass `snat._saveMemento()` to `runRecorded` as the pending record. That is a `SnatEnableMemento`, whose `restore()` just calls `SnatCmd::disable()`. Suppose the enable request never reached the controller. The pending undo then asks to disable SNAT that is off, the controller refuses with a `ControllerError`, and the revert stops at that step every time. A recorded enable is a different case: it really succeeded, so a refusal there is a real problem and must keep throwing. I can't relax `SnatEnableMemento` itself.

I'll add a separate pending kind whose `restore()` disables SNAT. It rethrows `ControllerTransportError` and `ControllerReplyError`, and turns any other `ControllerError` into an `**Alert**` warning. `SnatCmd` gets a `pendingMemento()` for it, and both call sites switch to using it. The new kind needs registering in `registerSpokeMementos` so it round-trips, and it needs a sample entry in the serialization samples. The test should pin down three things. A refusal on the pending undo logs the alert and does not throw. The same refusal on a recorded `SnatEnableMemento` still throws. A 500 reply on the pending undo still throws.